When an object's name or value contains line breaks, the object's text spreads over several output lines. That breaks the rule of one object per line and confuses anyone reading or counting the lines. Each line break, including a CRLF pair, should come out as a single blank so every object stays on one line.

LineOf builds an object's text from its name and, when the value differs from the name, the value joined by a full-width space. It passes that text on as it is, so a name like "in\r\nside" carries its CR and LF into the output and splits one object across lines. I fold the breaks at the point where the text is final, just before NoteFor's prefix and the checked mark are attached. That way both name and value are covered and the empty-text early return is unchanged. A CRLF pair becomes one blank, not two, and a lone CR or a lone LF also becomes one blank. Scanning byte by byte is enough because control bytes are never trail bytes in code page 932, so no lead/trail pair gets broken.

In the tree-order test I give the hidden subtree's child the name "in\r\nside". The full walk, which enters invisible subtrees, must then record "in side". That pins down the CRLF-to-one-blank rule through the real walk. Separate cases for a lone CR and a lone LF would probably be worth adding.